The install command that the service page shows when no service is installed is wrong for a machine root laid out for a user of its own. It installs the service for root, and a service for root refuses that settings folder. The command should name the folder's owner when that owner is not root. The page also needs to be able to show the command across several lines without breaking it as a shell command.

Today ServiceInstallCommand takes only the program folder. It builds the quoted program path plus " -install", and when MachineRoot() is not "/" it puts "TARVIK_SYSROOT=..." and a single blank in front. It knows nothing about the settings folder. A root whose settings folder belongs to an ordinary user therefore gets a command that installs for root, and that service refuses the folder. I will pass the settings folder in and stat it. If it exists, is a directory and its st_uid is not 0, I append "-U:" plus the owner's name from platform::UserName, quoted with ShellWord. An empty, missing or root-owned folder leaves the command as it is now. I read ownership from the folder itself instead of guessing from the running user, because the folder is what the service checks.

The page wants the command on lines of its own, so I add an afterRoot parameter that defaults to " ". A caller can pass " \\\n  " to put a line continuation between the root assignment and the program. The header comment and the callers need updating. Tests should pin down three things: a missing or empty folder adds no -U; a folder chowned to nobody adds "-U:nobody", which needs root; and the page label shows the multi-line form unwrapped.